When a whole folder is added to the file list, each page can only follow links that stay within its own directory. A page in a subfolder cannot reach its siblings elsewhere in the folder that was added. Pages should be able to follow links anywhere inside the folder they were listed from. That folder must stay with each row through reordering and removal, both in the window and in command-line runs.

Today FileListModel holds only m_paths. Dragging a row in exchangeDraggedPath swaps two rows by calling setText twice with each other's text. The navigation rule then takes the page's own directory as the boundary. To widen that boundary to the folder that was added, each row needs to remember its listed folder, so I keep a parallel m_listedFolders list. append gains a listedFolder argument, empty for files added alone, and fills one entry per path. remove drops the matching entry. A per-row text setter no longer fits, because a swap done through text alone would leave the folders behind. So I replace setText with exchange(first, second), which swaps both lists with swapItemsAt and emits dataChanged for both rows. It has the same 1-based bounds check. A listedFolder(position) accessor returns an empty string out of range, as text does.

Elsewhere, the RunItems interface gets a listedFolder with an empty default. The window's adapter forwards to the model. FixedItems carries the folders for command runs, and OwnNavigationRule uses the folder only when the page really lies under it. The drag helper switches to exchange. A test should append a lone file and then two files from "/docs", exchange rows 1 and 3, and remove row 2. It then checks that each surviving row keeps its own folder: "/docs" for the moved file, empty for the lone one.